The heart countdown drifts from real time. It is advanced by each frame's delta, and slow frames are cut short by the engine, so on a struggling device a heart arrives later than the clock says it should. Summed float deltas can also drift over twenty minutes. The countdown should follow the clock, not the frame count. The heart panel should show the second the clock is in, whatever the frame lengths, and the heart should arrive exactly when its countdown reaches zero. The panel test should prove this against the clock itself, not against the hearts' own figure.

Today `gHearts::Update` takes the frame's seconds and subtracts them from `countdown_`, and `gGame::Update` passes `ORB::GetFrameDelta()`. The countdown is therefore only as right as the frame deltas. When the engine cuts a slow frame's time to a thirtieth of a second, the hearts lose the rest of that frame. The heart panel test hides this. It stores a chosen `FrameDelta` for each odd-length frame and then compares the label with `player_->GetHealth().GetCountdown()`, so it checks that the label agrees with the hearts, not that the hearts agree with time.

The hearts are moving to the clock. `Update()` loses its argument and works out the countdown as the value last set minus the milliseconds passed since it was set, in one subtraction. That avoids error building up over frames, and the unsigned difference survives a wrap of the 32-bit millisecond clock. Every place that set `countdown_` directly (`Refresh`, `Arrive`, `Load`, `ReadFromStream`) has to go through a setter that records the set time. A copy constructor does the same, so a copied player counts down from when it was made. I could have used calendar seconds, but they are whole seconds, too coarse for a panel that changes on each second's boundary. Keeping the delta but dropping the cut only moves the problem to whatever else distorts frame time.

In this test I add `ClockFrame(ms)`, which advances the fixture's `sound_.clock()` and then runs a frame. The first stretch runs 20 frames of 125 ms. It still expects three changes and `19:57`, because 2.5 s from 20:00 crosses three second boundaries. The stale `FrameDelta().store(0.125f)` goes, since the delta no longer drives the countdown.

For the odd-length frames I store a delta of one thirtieth of a second, as the engine would for slow frames. That way, if the countdown still used the delta, it would fall visibly behind. I track the expected milliseconds left myself, starting from 1200 × 1000 − 2500. I subtract each frame's milliseconds and expect the label to be `FormatTime` of the whole seconds left. That is an independent expectation, no longer the hearts' own number. The delta goes back to `kFrameSeconds` afterwards so later frames behave as before.

The arrival check gets exact. With the calendar set to one second before the heart is due, the panel shows `00:01`. One millisecond later it should show `00:00`. After 998 more milliseconds the count is still 4 and the label still `00:00`. On the final millisecond the hearts reach five and the panel shows `5` and `Full` in the same frame. This works because `gGame::Update` runs the hearts before the windows. It pins the boundary: the heart comes at zero, not a frame early or a few frames late as the old `Frames(12)` and `Frames(10)` allowed.

Elsewhere, the hearts unit test needs its own clock-advancing frame helper and a check that a copy counts down from its making. The file's header comment should say the countdown passes by the clock. It is also worth checking whether any other caller of `GetHealth().Update(...)` still passes a delta, since the signature changes.